The entry conversion that reads every temperature a user types, along with the type it returns, has a terse, abbreviated name. It says nothing about what the call does, and it reads unlike the rest of the calculation and instrument interfaces, which are getting descriptive names. The conversion and its result type should get plain, descriptive names. Every caller should use them: the entry tests, the fuzz target and the benchmark. The behaviour must not change. This matters because these tests are the reference for how a typed text becomes a double.

The conversion behind every number entry is called ValConv today and returns an EntryValue. It takes the text and the locale's two separators. Its result carries a status, which is Number, NotANumber or OutOfRange, plus the double, with isNumber() as a shortcut. The header comment describes it well. The name does not: ValConv looks like a generic value converter. Neighbouring code is moving away from abbreviations like this. ReadTyp, ReadTypConst and ComGet on the instrument side are becoming decodeMemory, typeConstant and readInstrumentMemory, and SepGet on the check side is becoming probeSeparators.

I rename the function to readEntry and the struct to EntryReading. "Reading" fits better than "Value" because the result is often not a value at all: it can be a status that says the text is not a number or is out of range. I keep the signature and body as they are. The function still takes a string_view and a Separators, still tries readInPlace first, and still returns {EntryStatus::Number, value} on success. I rename outright rather than keep ValConv as a forwarding alias. Every caller is inside the project, and an alias would leave two names for the same grammar, which defeats the cleanup.

The entry tests only need their using-declaration swapped from ValConv to readEntry and each call site renamed. They never spell the struct name, because they use auto, so EntryReading does not show up there. The fuzz target names the type explicitly, so it needs both renames. The benchmark calls calc::readEntry when it filters out texts that QLocale accepts but our grammar rejects. Any other caller, such as the command-line tool or the windows, probably needs the same rename, and I should search the whole tree for ValConv and EntryValue rather than rely on the compiler finding each one.

No edge case changes, because the logic does not change. I still want to make sure the renamed tests cover the same ground. Negative underflow from "-1e-400" must keep its sign bit. The public vectors must match bit for bit, including with added whitespace and a flipped sign. The range vectors must give signed zero or the expected status. A megabyte of threes after "0." must still give exactly 1.0/3.0. Short decimals must agree with std::from_chars.

The existing tests already pin down everything that matters. The numbers and failures tables cover every locale, the vector files give bit-exact checks, and the from_chars comparison covers short decimals. Since the behaviour is identical, they should pass unchanged once renamed. If anything fails, the rename has drifted into logic, which would be a mistake.